While one application thread renders a cube environment, another application thread can still change the scene between two of the cube's faces. No render is running at that moment, so the change is accepted and shows in the later faces but not the earlier ones. The cube then mixes two scenes. Any change another application thread makes after a cube's first face has begun and before the cube returns should be refused with 2908, as it already is during a single render. Changes made between cubes must still go through. This should hold with and without worker threads.

Today, ownership of the renders is taken only by an outermost VoExecute. Another application thread's change is refused with 2908 only while that VoExecute runs. NestedCallEnter only counts the calling thread's nested-render calls, leaving VoExecute aside. NestedCallLeave, at the outermost leave on the main thread, runs RenderAfterRun if no execute is active. So across a whole VoEnvironmentRenderCube, the gaps between the per-face executes are unowned. A second thread's ColourSet on the point light lands in such a gap and reaches the remaining faces.

My plan is to make the outermost nested call on an application thread own the renders for its whole duration. NestedCallEnter would try to claim g_render_thread with a compare-exchange from null. If it wins, it waits out calls already in flight, and NestedCallLeave gives the claim back. The inner per-face VoExecute calls run on the same thread, so they should find the ownership already theirs. I still need to check how VoExecute treats a g_render_thread its own thread holds. Refusing changes only during each VoExecute, which is what happens now, cannot close the gaps. Queuing the change until the cube ends would instead change what the caller gets back. A call already in flight when ownership is taken has to end first, not be cut off.

The test has to be careful about what counts as "inside". A PRE_EXECUTE callback sets a flag when a face's execute begins, and the main thread clears it when the cube returns. The second thread loops on ColourSet, alternating the colour so every call is a real change. It counts a call as inside only if the flag was set both before and after the call. A call that overlaps the claim or the return is therefore never counted, because those calls may go either way. The test pins that no inside call succeeded and that at least one inside call happened, so it is not vacuous. It also pins that some calls outside succeeded. A short sleep between cubes gives the second thread room to succeed there.

The test should run with 0 and with 4 workers set through VO_CONTROL_MT_WORKERS, because worker execution sets its own executing state and could change what RenderRunning sees. Each cube's environment must come back and be destroyed, and the callback is cleared afterwards. Each pass initialises and terminates the library, so the ownership must be released cleanly before VoTerminate.